Turning a caption into its plain reading, without the "&" that marks its Alt letter, is done by hand in more than one place: building shortcut tooltips and naming form fields for screen readers. Both should strip the marker in one shared, consistent way, so the two cannot drift apart.

Today Window::addShortcut builds a tooltip name from the button's text when no accessible name is set. It does this by copying the text and removing every '&'. Form1::createControls repeats the same inline copy-and-remove on the label text before chopping the trailing character to set the field's accessible name. The same rule written twice can easily diverge. I want one free function beside twips and designFont in the shared header, with a one-line comment saying what it returns. Both call sites then use it. It takes a const reference and returns a modified copy, so the caller's string is never touched.

I am keeping the behaviour exactly as it is, removing all '&' characters, so nothing visible changes. That includes a doubled "&&", which therefore still loses both characters, not just one. Making it follow Qt's own mnemonic rules would be a separate change. A test should check that "&Save" gives "Save", that an empty caption stays empty, and that the tooltip and accessible-name text are unchanged.